Two kinds of SVG input still get past the reader's limits. First, relative path commands can carry a point far beyond the coordinate bound. Every number in "m9e8 0 9e8 0" is allowed, but the moves add up. Second, a long text element defined once and copied many times by <use> costs work for every copy, yet the work limit does not count its characters. Both inputs should be refused by name: a number message for the first and the repeat/work message for the second. Every path point handed out should stay within the coordinate bound, for the reader and for standalone path-data parsing alike.

Right now parsePath gets limits.maxCoordinate and checks each number as it reads it. PathBuilder tracks current, start and pendingMove, and counts segments against the budget in add. A relative command adds its offset to current, so a run of in-bound offsets can push current, and the points pushed into out, past the limit with no check. This is probably why the fuzz target had to accept points up to maxCoordinate times 1e3. The fix belongs at the one place every point passes through. I'll give PathBuilder the whole SvgLimits so it has maxSegments and maxCoordinate together. Then add checks every point of seg.p against the limit and calls numberTooLarge, the same refusal an oversized literal gets. I write the test as a negated "within bound" comparison so a NaN coordinate is refused as well. Checking inside each relative command handler would mean touching every command and would be easy to miss for arcs or smooth curves. Both construction sites need updating: the reader's path element builder passes lim_, and parseSvgPathData passes limits. After that the fuzz target can check against maxCoordinate itself.

For text, parseXml makes a chunk element for each character run under a text owner and counts it against maxElements. The characters themselves add nothing to the owner's weight. The work charged when <use> copies a subtree probably comes from that weight. I'll add the size of each character run to the owning text element's weight, so each copy pays for what it reads again.

Tests should pin "m9e8 0 9e8 0" to a number refusal through parseSvgPathData. They should also pin a defs text of 20,000 spaces used ten times, with maxWork set to 100,000, to a repeat refusal.